Every reporting test fixture repeats the same setup: a temporary program folder, a ReportDataModule, installing the scripted dialogs and scripted viewer, and resetting the viewer instance on teardown. Sometimes it also connects the data module and opens its tables. These copies can drift apart, and each new report test has to copy them again. The reporting tests should share one common base for this setup.

Today the report menu test, like the designer, nutrient averages, diabetic and builtin report tests, derives straight from ::testing::Test. In SetUp it installs ScriptedDialogs and report::ScriptedViewer and keeps pointers to them. It declares its own TestProgramFolder and ReportDataModule members. In TearDown it calls report::Viewer::setInstance(nullptr). Some of these fixtures also connect dm to folder.dataPath() and open the tables. Others leave that to the ReportingWindow's startUp. I'll move all of this into one gtest base in the test support header that already holds the row-writing helpers, renamed to reflect its wider role. Table opening becomes an explicit helper, because the window-based fixtures must not open the tables twice.

In this fixture, SetUp calls the base first and then builds the window from the inherited dm. Member order matters: dm lives in the base, so it is constructed before window and outlives it. TearDown still resets window before it calls the base's teardown, and it still clears the URL opener afterwards. The existing tests should pass unchanged.